The support system is a process-wide singleton, and its user interface is installed globally. Whatever needs it, such as the state strip, the support dialogs and tests, reaches it through a static instance. It should instead belong to the main window's run, together with the interface it asks through, and be handed to whoever needs it. That lets tests create their own system and keeps its lifetime clear.

Today the main window owns only supportUi_, the widget-based boxes and forms, and installs them globally while it lives. The support system itself is reached through TAppSupportSystem::Instance(). So the strip and the dialogs depend on a hidden global, and teardown relies on ResetInstance and InstallUi(nullptr). I want the window to own the system as well. It gets built from the UI with its timings, and the window exposes it as Support(), which returns a reference. That way the window can pass it to TAppStatePanel and the form callbacks. The member order matters: support_ is declared after supportUi_, so it is destroyed first, and the interface outlives the system that asks through it.

The constructor probably has to create the system before the AppStatePanel and start it. The form callbacks in TSupportForms now receive the system. Tests should check that forms get the same system the panel was built on, and that tearing down the system before the UI is clean.